The gauge renderer's per-frame update is still costly on a busy panel. When anything in a gauge moves, it redraws a single rectangle around everything that moved, and it draws every element above the fixed background again, including ones that have not moved in a long time. Two needles at opposite edges therefore repaint most of the gauge, and scaled icons are sampled again on every frame. Frames should cost roughly what actually moved. Callers should be told exactly which rectangles changed and should be able to force a full redraw. The output must stay pixel-identical to plain drawing.

Today `GaugeRenderer` composes the leading fixed run once into `fixedLayer_` and keeps a copy of it over the update background in `fixedOnBackground_`. `update()` then works out the part of the gauge that moved and returns it as one `IRect`. Inside that part it puts the fixed copy back and draws every later element through `drawItem(Image&, clip, index)`. The fixed run only covers the leading elements whose picture never changes. So a face plate that is drawn after one hand and has not moved since takes no part in it, and it gets resampled whenever anything near it moves. A single bounding rectangle also merges distant motions into one large repaint.

My plan is to replace the fixed-over-background copy with a base. The base holds the background, the fixed layer, and every element below the lowest one that has moved recently, composed at the gauge's place in target coordinates. I'll count frames of stillness per element in `stillFor_`. An element joins the base only after `SettleFrames` (18, a second at 18 frames a second) without moving. Baking in on the first still frame would make a hand that steps now and then churn the base, rebuilding it each time the hand moves. I'll track moves as a list of rectangles, where each one is the union of where an element was and where it is now. For each rectangle, the base is copied back and only the elements above `baseCount_` are drawn. `update()` returns that list, and the list is empty when nothing moved. `redraw()` shares the same path with a whole-rectangle flag, so callers and tests can force a full repaint.

Many elements above the base are drawn in the same place frame after frame. Examples are icons and static images on a scaled gauge (the trim wheel picks one of three pictures) and knobs that sit over a moving card. For those I'll sample once into a clear picture and composite it afterwards, because compositing costs a fraction of sampling. The cache is keyed on bitmap pointer, full map and frame. Shaded bitmaps come back as different pointers, so night lighting gets its own entries without extra work. The cache is capped at 8 MiB and 64 pictures per gauge. The least recently used picture is evicted first, and the last evicted picture's memory is reused for the new one. `DrawItem` gains `placed`, set in `prepare()` for static images and icons, so the renderer knows that an item's map comes only from its record. `drawItem` has to take a `PixelArea`, the frame, an optional underlay that it writes every pixel of the clip over, and a keep-sampled hint.

Several edge cases need handling. `place()` must invalidate the base, forget what the target holds and clear the cache, since every map changes with the placement. `rebuildFixedLayer()` must invalidate the base too. On the first call, or whenever `targetKnown_` is false, the whole rectangle gets redrawn. A change of background colour has to rebuild the base. Text boxes still redraw only when their version changes, but a text change still has to mark a dirty rectangle. Dirty rectangles should probably be merged where they overlap so that none is drawn twice.

Elsewhere, `prepare()` should compute bounds with `drawnArea`, which the cache also uses for its boxes. The panel has to forward rectangle lists instead of a single rectangle. The benchmark gains a plain frame copy, as the floor for a whole redraw, and a pixman reference alongside cairo.

The test that matters is a comparison against plain drawing on the bundled panel. It should sweep every gauge over every host variable's range by day and by night, click every area, and toggle every failure. It should then require that the kept-up-to-date panel, sometimes redrawn whole, matches the plain drawing pixel for pixel. It should also require that every changed pixel lies inside the reported rectangles.